When the harmonize pass puts the rewritten file in place, it renames the DP file to the backup name and then renames the new file over it. Between those two renames there is no file under the DP file's name. If the process stops in that gap, only the backup holds the data. Where the file system supports links, the DP file's name should always hold a whole file. The fault-injection tests must cover both the linking path and the rename-only path.

Today harmonizeFile does the swap with two renames. The FileSystem interface is gaining link and replace, and the machine implementation provides them outside Windows. With these, the pass can make the backup a second name of the DP file and then replace the DP file in one step. The renames stay as the fallback when link reports operation_not_supported or replace fails. The test double FaultyFileSystem knows none of this. Its Operation enum has nine entries and calls_ has nine slots, so failures in link or replace cannot be injected or counted. Through the base class defaults, it also behaves like a file system without links.

I am extending Operation with link and replace and growing calls_ to 11 slots, and operationName needs the two new names. I am keeping FaultyFileSystem link-less on purpose, because it models FAT and still exercises the rename fallback. A subclass, LinkingFaultyFileSystem, overrides link and replace so each can fail once or keep failing before forwarding to the machine file system. The fault walk should run over both classes. Every failure point of every operation, including a failed replace followed by removing the backup, must leave the file as it was.